Tests in the library include project headers by short paths such as "cbor/value_reader.hpp", which only resolve through a source-root include path. Their suite names are inconsistent too. Headers should be included by their full path from the repository root. Suites should be named after their module, so the includes are unambiguous and filtered test runs group by area.

The value reader test includes "cbor/value_reader.hpp" and "cbor/testing.hpp". Those paths only work if the library's src directory is on the include path. Its suite is called ValueReaderTest, and the name doesn't say which module it belongs to. Across the library the suites vary: some have a Test suffix (SkipTest, StringTest, CborWriterTest), some name a function (ReadSharedSecret), and some are bare (Envs). I'm moving every library include to the root-relative "kelvo_lib/src/..." form. The "platform/..." includes stay as they are, because they belong to a separate tree.

I'm also naming each suite module-first: CborValueReader here, and CborSkip, CodecGroups, TaskEnvs, and so on elsewhere. Renaming only some of them would leave filters inconsistent, so they all change together. The build setup probably needs the repository root on the include path, and that still needs a look. The test bodies, including the nesting-budget cases and the nested() helper, stay untouched. Success is measured by the renamed suites building and passing unchanged.